Reading a bit whose bank is not a number should neither send a command to the controller nor show a value. It should be turned away like a bit beyond the bank. Otherwise a bad bank can quietly become some real address and display a misleading state.

The bit reader builds its query from the bank and the bit index. For inputs and outputs the address is bank times eight plus bit: bank 2 bit 3 gives OUT 19, and bank 24 bit 0 gives IN 192. MBK bits add the bit to the bank directly, so 70000 and 15 give MBK 70015. A bit index of 8 on an output is already turned away with no command and an empty value. What happens to a bank string that does not parse still needs a look. If the conversion is a plain toInt whose success flag is ignored, an empty bank becomes 0 and the reader asks for a real address. The caller then gets a plausible 0 or 1 back instead of nothing.

I check that the bank conversion succeeds before I compose the command. On failure I take the same path as the beyond-the-bank case, rather than clamping or picking a default that would still reach the device. MBK banks should go through the same check. A new data row in the existing table, using an empty output bank with bit 0, pins down that no command is sent, no reply is expected and the value stays empty.